Once every point of the master has a value, the input position wraps back to the first point, or runs on to rows past the master where values have nothing to be judged by. Nothing tells the operator the part is done. Wanted: auto-advance stops on the master's last point, and the window says 「全点測定済み」.

Today, Advance jumps to the first empty point when one exists. When FirstEmptyPoint returns 0 it always moves to kFirstPoint, so the run starts over. Under this change, a sheet that has a master keeps its input position once every point of the master is measured. A value typed past the master has no master row to judge it by. Such a row should only take a value where the operator puts it with SelectPoint, and that entry gets Judgement::None. A sheet without master keeps the old wrap to the first point, so the existing full-sheet test still holds. Only the fallback branch needs a HasMaster check. Changing FirstEmptyPoint itself would touch search and load behaviour more broadly.

Load expectations move too. A loaded day whose single master point is measured now stays at point 1, and machine 0 records one move fewer. The window needs a state that reads 「全点測定済み」, probably in blue, refreshed as rows and sheets change. It must not override a control signal or a reading under way. Tests should check that the position stays at 3 of 3, that a value at row 4 has no judgement, and what the label shows.